The link list's tuning values are scattered today. Its column count, column widths and default row height live in the list's own header. The batching delay for appended rows is a static member of the table model. The watch interval for the running download sits in an anonymous namespace in the grid source. I want them all gathered with the application's other constants, so they can be found and adjusted in one place.

Right now the grid source defines a file-local RunningWatchMs of 250 ms. The model constructor reads its own class constant PublishIntervalMs, which is 50. The list header declares ListColumnCount, the widths as a std::array, and ListDefaultRowHeight. The values belong to one feature but sit in three places, and one of them is hidden from anything outside its file. I am moving all of them into the shared constants header. They go under a "link list" heading and keep their current values. The two timing values are renamed ListPublishIntervalMs and ListRunningWatchMs so they read alongside the other List* names. The list header then includes the constants header, because ListRow still needs ListColumnCount. I am not simply keeping the model's public static member. That would leave the watch interval in the grid, and the point is one place.

The widths become a plain int array sized by ListColumnCount. The std::size_t cast in the grid's resizeSection loop can then go, since indexing with an int column is fine. Any other code still naming LinkListModel::PublishIntervalMs, or relying on std::array features of the widths such as size(), probably needs a look. The model's comment that describes the batching should name the new constant. Behaviour should not change at all. A test can check that the header section widths equal ListColumnWidths and that appended rows still arrive in one batch after the publish interval.